Keyboard queries in the same frame can disagree today. Key hits, held keys, typed characters and pause requests pick up events whenever a query happens to run. An event that arrives partway through a frame can show up in one query and be missed by the one before it, so the result depends on which query the game asks first.

Wanted: every query in a frame reads the events delivered at the start of that frame, and anything arriving later waits for the next frame. A flush discards only what was already read, never what is still pending. Keyboard and drawing state must also stay separate for each platform instance.

As things stand the tests only load up `events.pending` and then call `keyHit`, `keyDown` or `getChar`. So the queries probably pump the scripted events themselves, on demand. That means the moment an event reaches the keyboard depends on which query runs first. Say a tap and a press land between two reads: `keyHit` could see the tap while `getChar`, called earlier or later, sees a different set. A pause request has the same problem. One frame should see one stable picture of the keyboard.

My plan is to pump events at exactly one point, the start of the frame. `pollEvents` delivers everything pending to the keyboard, and `keyHit`, `keyDown`, `getChar`, `pauseRequested` and `flushKeys` only read what was delivered. I considered pumping inside whichever query runs first in a frame, but that makes the result depend on query order, which is the exact behaviour I want gone. It also leaves "the start of a frame" without a clear meaning. An explicit delivery point is simpler to reason about, and `events.pumps` lets a test count it.

Flush needs care. `flushKeys` has to clear hits, held keys and queued characters that were already delivered. It must not touch events that have not been delivered yet. The new test pins this down. It taps left and polls, then queues a right tap, a down press and a pause request. It checks that none of those are visible and that 'a' is the only character, then flushes. After the next poll, left has no hit, right has one hit, down is held, 'b' is the next character and the pause request is set. The pump count goes from 1 to 2, which shows the queries never pumped.

Every existing keyboard test now needs a `pollEvents()` after it fills `events.pending`. That applies to the held-key repeat case, flush-then-repeat, the 256-character queue and the test where a focus change flushes and a close request is recorded. The out-of-range test calls `keyboard().keyPressed` directly, so it needs no poll. The SDL keycode mapping test and the SDL include belong with the window's event handling rather than with the platform-neutral keyboard, so this file drops them. That mapping coverage probably needs to live in the window's event tests, and that still needs a check. In the same way the game-flow tests stop building SDL window events. They schedule `focusChanged` plus `requestPause` for leaving the window and `focusChanged` alone for coming back. `TPlatform` and `TPlatformScope` now come from the core headers.

I also want a test showing that state belongs to a platform. It presses a key, types a character and sets a colour under one installed platform. Then, under a second platform, left is not held, no character is queued and `drawState().red` is back at 255. The first platform's `state<TKeyboard>()` still gives 'a' through `takeChar()`. This guards against any module-level globals left over from the old layout.

One edge case is a focus change arriving in the same batch as presses and typed characters. Within a single poll it must still wipe them, so the flush happens during delivery and not at read time. Another is a held key the platform repeats after a flush. It has to count as a new press on the next poll, and the existing test keeps covering that.